The tests in this file use several layouts where the rest of the project's sources use one. Short single-statement loops are split across two lines. The long expected-key vector in the recorded-keys test is wrapped at a narrower width than elsewhere. The other test and source files are being brought to the same layout, so this file should match too. Then diffs stay about behaviour, not whitespace. The tests themselves must not change: the same checks, values and order.

Right now the body of a short range-for loop sits on its own line. That happens where visible_parameters() keys are pushed through ps_param_key, and again where the recorded keys are turned into strings with code(). The EXPECT_EQ that compares against the expected key list breaks early and lines the strings up under the opening brace. That suggests a narrower column limit than the one now used across the project. The other files in this sweep join short function bodies onto one line, collapse empty braces, and fill lines up to a wider limit. So this file should follow the same rules. Otherwise the next run of the formatter will reflow it anyway and add noise to some unrelated change.

I only touch layout. Each loop becomes one line with its body on the same line as the for. The expected-vector comparison keeps `keys` on the EXPECT_EQ line and fills the brace-enclosed list to the wider width. I leave every token alone: the Strength, Steps, "2VJ5", Invert, "ZtSt" sequence, the comment about the hidden Bypass not being recorded, and the later find() checks. Reordering any of those would change what the test pins down. No test needs adding. The existing assertions should behave exactly as before, and rebuilding and rerunning the suite is the check that nothing but whitespace moved.